The token commands let a client authenticate to the token endpoint only with form, basic, or none. Servers that require JWT-based client authentication (RFC 7523), either a JWT signed with the client's private key or one MACed with the client secret, cannot be used at all. Users need `--auth private_key_jwt` and `--auth client_secret_jwt`, plus a way to point at the client's PEM private key and give its key id. This should work wherever `--auth` is accepted today: login, device, get, logout and the introspect/revoke-style commands. The help should say what audience the JWT carries.

In this option table, `--auth` lives in the shared `grantTail` array with help text listing form, basic and none. Each token subcommand (tokenLogin, tokenDevice, the commands built from tokenAbout, tokenGet, tokenLogout) pulls it in by name through `tailOption("auth")`. The new methods are being wired elsewhere: configure parses them, loads a key from `client-key`, reads `client-key-id`, and sets the assertion audience from `issuer`. So the parser has to know these option names, or arguments.value("client-key") never returns anything.

I'm defining `client-key` and `client-key-id` once in `grantTail`, next to `auth`, and pulling them in with `tailOption` wherever `auth` already appears. That matches how the table shares options and keeps the help text in one place. The alternative, inline `Option{...}` entries per command, would spread the same wording across five spots that could drift apart. I'm placing them right after `auth` in each list so they group together in help output. In tokenLogout the brace-list gets reflowed to fit them.

The `--auth` help has to name the two new methods exactly as clientAuthenticationNamed spells them, private_key_jwt and client_secret_jwt. It should also state the constraints the code enforces. Those are the 32-byte minimum for the secret and the audience rule: --issuer when given, otherwise the endpoint's URL, which matches ClientCredentials falling back to `url`. The key help lists RSA, EC P-256/P-384 and Ed25519 in unencrypted PEM. I believe ClientKey supports exactly those, but I should check ClientKey::fromPem before committing to that wording. `client-key-id` takes a value and its help just says it becomes the kid.

Edge cases are handled in configure rather than here. `--client-key` without private_key_jwt is refused, and private_key_jwt without a key is refused. `client-key-id` alone is probably ignored silently. Tests should pin down that each of the five commands accepts `--client-key` and `--client-key-id` without an unknown-option error. They should also check that `--auth private_key_jwt` with no key gives the "needs --client-key" usage error, and that the help output lists the new methods.